Two end-to-end tests that launch the real program each build the same throwaway home for it by hand. One is the large-pages start test, the other is the two-processes hand-off test. The setup is a temporary directory, an owner-only runtime directory, XDG and HOME variables, offscreen Qt, leaks off in ASan, and no session bus. Both also poll by hand for the single-instance socket under either the release or the beta name. Copies like this drift apart. The tests should share one definition of "a clean home for the program" and of "the program is listening", so that a change to either is made once.

Right now the large-pages test creates a QTemporaryDir and makes a "runtime" subdirectory restricted to the owner. It copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that directory. It sets QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0, and drops DBUS_SESSION_BUS_ADDRESS. Then it loops with QElapsedTimer and QThread::msleep(50) until Nodrix.instance or Nodrix_beta.instance shows up, 60000 ms pass, or the process stops running. The two-processes test repeats the same setup line for line and keeps its own WaitFor helper with the same 50 ms poll.

The fix is to use a shared helper pair from app/frame/ProgramProcess.h in both tests: testsupport::ProgramHome and testsupport::WaitFor. ProgramHome exposes `home` and `env` and offers Valid() and Listening(), where Listening() covers both socket names. I'll make that header, and probably a matching source file, part of the test build; the build files still need a look. In this file the test keeps its own adjustments. It takes a copy of `home.env` and removes GLIBC_TUNABLES and LD_PRELOAD from it, so the shared environment stays untouched. It does not hold a const reference the way the two-process test does.

One detail has to carry over. The old loop here also stopped as soon as the program left the Running state, so a crash failed fast and left stderr behind. With the shared WaitFor I keep that by polling `home.Listening() || program.state() != QProcess::Running`. I ignore the returned bool, because the ASSERT_EQ on the state that follows reports the failure and shows stderr. The timeout stays at 60000 ms. The Qt headers this file no longer needs go away: QDir, QElapsedTimer, QFile, QTemporaryDir and QThread. I include <vector> directly, since `environment` is a std::vector and nothing else should pull it in by accident.

The test behaviour should not change. The program starts with "--quit-after 300000" and is in the Running state once it listens. Its /proc environ and arguments are checked as before. The test still skips when HeapTunables reports no large pages. Running both tests afterwards should confirm that the shared home gives the same isolation as the hand-written one.